The show tests measure the wrong thing in two places. The tick-counting helper stops as soon as the show is in the wanted state, even if it was already there, so it can report 1 instead of the real entry time. The explode-counter test runs past the first show, so later shows' counter values mix in. Both should reflect only what they claim to check.

Today `TicksUntil` calls `ShowTick()` and returns as soon as `ShowState == state`. If the show is already in that state when the helper is called, the first tick passes the check at once and the helper returns 1. A caller that wants to time the next entry into, say, an explode or idle phase gets a meaningless count. I'll record `ShowState` before each tick and return only when the state after the tick matches and the state before did not. That means the show has actually moved into `state` from some other state. A target state that is never re-entered within `limit` still returns -1, as it does now. I'm also updating the comment so it says "enters from another one".

`ExplodeCounterRunsOutAndBack` loops 400 ticks and collects `ShowCounter` values while in SHOW_EXPLODE and SHOW_IMPLODE. That runs past the end of the first show, so a second show's values get into the vectors and muddy the run-out-and-back check. I'll cap the loop at 312 ticks, which I take to be exactly the first show, and say so in a comment. The test should then pin down the counter sequences of a single show.